Setting ShowIcon on a skinned form has no visible effect: the system-menu button keeps drawing its plain glyph instead of the window's icon. It should show the form's icon, else the application's, else the standard one, at small-icon size. Two other rough edges need fixing alongside. Changing the default caption fonts does not repaint an unskinned caption. And a press on a frame button followed by a release can be judged by stale hover state rather than by where the pointer actually was released.

Today SetShowIcon only stores the flag and forces WM_NCPAINT. The standard button's default drawing still calls DrawSysMenuGlyph for cmSysMenu, and there was no icon to draw anyway, because neither the form nor the application exposed one. Those accessors are being added elsewhere. Here I give the skin form a cached TIcon and a SmallIcon() accessor that resolves the source in order: form, then Application, then the standard icon. It scales the result once to SmallIconSize(), which uses SM_CXSMICON/SM_CYSMICON and falls back to SM_CXSIZE/SM_CYSIZE when those are not positive. Scaling on every paint of the non-client area would be wasteful, so I cache the copy. SetShowIcon clears it so it is taken again from the icon of the moment. The button's skinned path draws the icon directly and must not morph, so its MorphPending has to return false while it shows the icon.

The default caption fonts get an OnChange handler that calls a new private CaptionFontChanged. It is guarded by a weak_ptr on FAlive so it cannot fire into a destroyed component. It repaints only when the handle exists, the component is not loading or designing, and the frame is not skinned, since a skinned frame ignores these fonts.

ObjectMouseUp currently trusts o->MouseIn, which the hover timer only updates every poll. A quick drag across the object's edge can leave it stale. I pass the release point in window coordinates and compare it with ObjectRect, together with Enabled and Visible. If the result differs from MouseIn, I probably correct the hover state first, again checking liveness. Every caller must now supply that point. Tests should pin the icon fallback order and size, a repaint on a font change only when unskinned, and a release just outside the button after a press inside.